The Trash window, its Empty Trash and Delete questions, the Cleanup tab's trash figure, and the "Freed …" line should all report one size for the same items, and that size should follow the size mode the user picks: apparent size or space on disk. Today they can disagree. The freed amount also counts bookkeeping files and shares hard-link counting across items. Sparse images and folders full of tiny files are where the gap shows most. People decide whether to empty the Trash from these figures, so the figures must match what `du` reports for the chosen mode.

The Trash window formats its summary, both confirmation questions and the freed label with `PublicUtilities::longlongDiskSize`, which has no notion of the size mode. On the cleaner side, `Emptying::removeEntry` sizes every entry with `TreeSize::logicalSize`. It does this for records as well as items, and it shares one `m_countedFiles` across the whole run. On success, `removeSizeCache` adds the `directorysizes` file's size to `bytesFreed`. So the freed figure counts things the rows never counted. It also dedupes hard links across items rather than within each item, and it is always logical size. None of this matches the row totals or the question.

My plan is to measure one trashed item as a whole with a `SizeMeter` for the chosen mode through `TreeSize::size`. Hard links then count once within the item, the same way a row counts them. Only items add to `bytesFreed`, and the size cache stops adding anything. For a partial failure I measure the item again after erasing and credit the difference, clamped at zero. That is simpler and more consistent than patching the shared counted-files set, which is exactly what let the figures drift apart.

The window formats every figure with `SizeModeSetting::figure`, using the model's size mode for the summary and the questions and the result's `sizeMode` for the freed line. That means `TrashCleaner::Result` probably needs to carry the mode. `forCurrentUser` should load the stored setting so the Cleanup tab asks the same question. I still need to check that the list model picks up the cleaner's mode and that `measure()` goes through the same item sizing.

For the test, I want a fixture that separates the two modes: a folder of about 2000 tiny files with hard links, plus a 50,000,000-byte sparse image. I compute the expected total with `du` in each mode before moving both into the Trash, and use an empty mount-info file so only the home trash is involved. The test then checks that the model total equals it, that `cleaner.measure().bytes` equals it, and that the summary and the Empty Trash question contain the formatted figure. After emptying, `deleteFinished` should carry exactly that `bytesFreed`, and the freed label should read "Freed " plus the figure. I run it data-driven over both modes.

The downloads view test file also gets size-mode coverage: its cleanup resets the setting to apparent afterward, and it has a test that the switch can be reached by keyboard and rescans in the chosen mode.